The HTTP client that fetches the update manifest and package lives in the account layer. It is a general transport, not an account feature: the updater, the agent smoke test, telemetry and the profile and discount queries all use it. Anything that only needs to make an HTTP request therefore has to depend on account code. That dependency is wrong. I want the transport available as a general facility that any code can use without pulling in account. Account-specific details, such as how the app identifies itself, should be supplied by the caller. Redirect handling, limits, error messages and the identity sent on the wire must all stay the same.

Today the updater builds `account::HttpClient(settings.download_limits)` for the package and `account::HttpClient(s.check_limits)` for the manifest. Both take an `account::Request` made by `updater_request`, which sets an Accept header and turns on `follow_redirects`. Failures are reported through `account::format_request_error`. `redirect_refused` takes an `account::StreamResult` and treats an error carrying a 3xx status as a refused redirect. None of this logic is tied to accounts. The types just live there, and the client picks up its identity implicitly from the account layer.

I'm moving the request, method, limits, stream and send results, reply type and error formatting into `support`. The client becomes `support::HttpClient`. Once it sits in `support`, it can no longer reach into account code for its user agent, so the agent has to become a constructor argument. The updater will pass `account::user_agent()`, which should keep the header it sends the same as before. I considered keeping a thin account-side alias so callers wouldn't change. But that leaves the dependency direction as muddled as it is now. For the authenticated callers, `account::auth_http_client(limits)` already exists as the account-flavoured constructor, so they keep using it. Probably only its internals need to supply the agent.

The updater's behavior should not move at all. Both requests keep their Accept values and redirect following. `redirect_refused` keeps its exact test: an error present, a status present, and the status at least 300 and below 400. The order of checks in the download and in `check` also stays as it is: no status or refused redirect, then non-2xx, then the body limit, the sink failure for the download, then a late stream error. Only the namespace of the error formatter changes, so the `kDownloadRequestFailed` and `kCheckRequestFailed` texts should come out identical.

The other callers change with this: the smoke test, wallet API key issuing, telemetry and the profile/discount sessions. Their `Request`, `Method`, `HttpLimits`, `StreamResult`, `SendResult` and `HttpClient` references become `support::`, and `Reply` is renamed to `support::HttpReply`. Several of these files, and this one, will now include `account/http.h` explicitly for `user_agent` or `auth_http_client`. Some also need `account/service_reply.h` or `account/normalize.h`, which they probably got transitively before. I still need to check that the support-side transport no longer includes any account header, and that nothing else in the project constructs the client without an agent.

Tests should pin down several things. A manifest check and a package download still send the expected Accept and User-Agent headers and still follow a redirect. A redirect loop or a non-http(s) target still yields the request-failed message rather than the 3xx status message. Oversized manifests and packages still report the limit. Beyond that, building the support library on its own without linking account code is the clearest proof that the dependency is gone.